The locale first-start tests are parameterised, but gtest names the cases only by their index, such as Languages/LocaleFirstStartTest.TheApplicationLanguageChoosesAndIsStored/2. When one fails, the log prints the parameter as raw bytes. So you can't tell which language broke without counting entries in the list. Each case should carry a readable name, both in the test name and in the failure output.

Right now FirstStartCase holds only a language number, a locale, a locale id and the expected greeting. Which language each entry stands for lives only in trailing comments beside the Values list. gtest knows nothing of those comments, so it falls back to numeric suffixes. It has no printer for this struct, so failure messages show a byte dump. I'll put a name member first in the struct and give each case a valid identifier: English, Chinese, ChineseOnATaiwaneseLocale, JapaneseTakesTheDefault. The comments then become redundant and can go. I also need a name generator on INSTANTIATE_TEST_SUITE_P that returns the name as a std::string. Some sibling suites turn free-text descriptions into names through PatchwellTest::CaseName. Here the names are already alphanumeric, so a plain conversion is enough, with no extra helper.

The names have to stay unique and stick to letters, digits and underscores, because gtest rejects anything else. I'll also define PrintTo for FirstStartCase in the same anonymous namespace, where argument-dependent lookup finds it, and make it print just the name. That needs <ostream>. The other parameterised suites get the same treatment so the output looks alike everywhere. The test body stays the same. A check worth making is that the filter accepts a name like Languages/LocaleFirstStartTest.TheApplicationLanguageChoosesAndIsStored/Chinese.